Creating a server shop with the database-creation tool has no way to fill it with the demo data that a local demo file gets, so tills tested against a server shop work on empty tables. The tool should accept a demo option for server shops too, and a shop made that way should hold exactly what the demo file holds, table for table. This matters so the demo experience and the till tests are the same whether the shop lives in a file or on a server. The till-role test should make its shop that way and check the row counts.

Right now the till-role test's makeShop helper always calls the createdb tool with only "--server" and the connection string, in a temporary home directory, so every server shop starts empty. The scratch-row test then runs on a shop with no titles, sales or bills. I want that test to build its shop with "--demo" and confirm that the server's contents match a demo file made the usual way. The tool itself probably needs to learn to load the demo contents over a server connection, and that part lives outside this test file.

In the helper I add an optional options list placed in front of the "--server" arguments, with an empty default, so WritesRowsAndNothingElse and other callers keep working unchanged. At the end of EachTillSeesOnlyItsOwnScratchRows I build a reference file with shopfile::makeShop using Contents::Demo and today's date, open it read-only through SqliteFile, and for each of Titles, Subject, publishers, retail, soldbook, onsale, Bill and paidbill I compare its count(*) with the same count read through the first till's link. I fold the names to lower case on the server side because the file uses mixed-case names in brackets and the server tables are probably stored in lower case. Comparing counts, not full rows, keeps the check cheap and still catches missing or duplicated rows.

Reading through a till link, not the owner, also shows that tills can see the demo rows. The date matters if the demo data is dated relative to today, so both sides use the current date. A run that crosses midnight could make them differ, but the counts probably don't depend on that. Each table name is streamed into the failure message so a mismatch names its table.